Restore replaces the books in use with the backup, but today it asks nothing that shows which backup that is. The user cannot tell when the set in the chosen folder was written or what it holds, so a stale or nearly empty backup can overwrite good books without warning. Before restoring, the user should see where the backup is, when it was made, and, for each table it holds (expense accounts, income accounts, folders, expenses, income records), how many records it contains, so they can confirm or back out.

BackupSet already knows the backup set through kSteps, which lists each table's base name with the percent of progress reached after copying it. The backup files are named by bakName, which is the base name plus ".bak". Nothing reads those files back to describe them, so the restore command has nothing to put in a confirmation question. I want BackupSet to offer a static Describe(directory) that returns a small Contents value. It holds the newest modification time across the .bak files and a list of pairs, each a table's user-facing label and its record count. Putting the label into each kSteps entry keeps the table order and wording in one place. Otherwise the window code would need a second parallel list.

For the count I read the dBASE header directly, taking bytes 4 to 7 least significant first. Opening the table through the database layer would mean touching the live books' machinery just to read a number. If the file cannot be opened, or has fewer than 8 bytes, the count comes back as -1, so a damaged file still shows up instead of failing the restore prompt. A .bak that is missing is skipped rather than reported. Using the latest lastModified across the files gives "when it was made" even if the copy spanned a clock tick. I trim the directory as the other routines here probably do.

The main window then builds the question from Contents: the directory, the written time in QLocale short format, one line per table, and the warning that the books in use will be replaced. A test should back up a one-record set and expect exactly that text, with a count of 1 for each of the five tables and a date taken from the .bak modification time.